`check --format json` names the data folder ambiguously. A folder whose name holds the non-UTF-8 byte 0xE0 and a folder literally named with the four characters backslash, x, e, 0 come out as the same `data_dir` string. The JSON should name the folder the way the text report does, so the two can be told apart.

Today `CheckReportJson` hands `dataDir` straight to `JsonString`. The existing test expects the byte folder to appear as `dati\xe0/` once the JSON is decoded, so an invalid byte probably comes out as a backslash escape. A folder named with a real backslash followed by `xe0` gets only the JSON-level backslash escape, and that decodes to the same text. The text report doesn't have this problem, because `PrintableText` doubles backslashes before escaping bytes. So I'll pass the folder through `PrintableText` first and then `JsonString`, rather than change `JsonString` itself. That function probably serves the problem entries too, and the folder name only needs to read the same as in the text report.

The existing expectation for the byte folder should stay as it is. In the test I'll copy the sample into a folder whose name is literally `dati\xe0`, passed single-quoted so the shell keeps the backslash. I'll expect the JSON to carry a doubled backslash, `dati\\\\xe0/` in the raw string, and the report to be clean with no problems.